The test helper that launches a child program only keeps its standard error. Its standard output is either thrown away or left untouched, so a test cannot see what the program prints there. The server under test now echoes every log line to standard output, each stamped with the date and time. Tests need to read that output back while the program is still running, to confirm that each line appears as it happens and is stamped. The temporary files used for this must be cleaned up afterwards.

Right now ChildProcess::Start creates one temporary file with mkstemp under /tmp and keeps its path in stderrPath_. In the forked child, in one branch, stdin and stdout are pointed at /dev/null. The parent closes errFd, and StandardError later reads the file back. The destructor waits for the child and unlinks the stderr file. Nothing keeps stdout, so a test has no way to check the log lines the server now writes there.

I'll capture stdout the same way stderr is captured, with a second temporary file. This needs no pipe and no reader thread, and it lets a test read the whole output again at any time. The polling test wants exactly that: it rereads the output until it has as many lines as it expects or its deadline runs out. Capturing is opt-in through a new keepStandardOutput parameter. In the child, the dup2 onto STDOUT_FILENO comes after the /dev/null redirection, so the capture file wins over it. The parent closes outFd just as it closes errFd. StandardOutput reads stdoutPath_ with an ifstream. If capture was never asked for, the path is empty, the open fails, and the result is an empty string. The destructor unlinks the stdout file when its path is set.

One edge case: if the second mkstemp fails, Start returns false while errFd is still open. That matches how the existing early returns already behave. The declaration in the header and the callers still need a look. The program wrapper's StartWithOptions probably passes true. The test should check that every line is stamped, that the lines come in the expected order, and that refusals show up only on stderr.